When a node's points are restored after a deletion, any selection made in between does not survive correctly. Changing the point count drops the selection bits. Simply keeping them would also be wrong in the newer format, where restored records come back in their original places. The selection should still name the same points after a restore, with the returned points unselected, so that a following delete removes exactly what the user had selected.

Today restorePointCloud, under nodeMutex, clears the deleted mark on every record for version 18 by walking the codec over originalPointCount points. If that succeeds, it calls setPointCount(originalPointCount) and writes the node structure. The count change drops selectionBits. Those bits are indexed over live points, so keeping them untouched would not help in version 18 either: live index k no longer matches record k once deleted records in between come back. Version 17 is different because its live records stay in front, so live index k is still record k and the bits can be carried over as they are. Clearing the selection on restore would be simpler, but it throws away what the user picked.

So while the codec loop runs, I record whether each record was marked deleted (codec.isPointSet() before setPoint(false)). I then spread the live-indexed bits over the records: deleted records get false, and the others take the next live bit. A bit is false if the live vector runs short, and an empty selection stays empty. I copy the bits before setPointCount and swap them back afterwards. For version 17 the kept vector is shorter than the new count, so readers of selectionBits probably need to tolerate that, which still needs a look. Selection steps recorded in history over live indices before a restore would name other points afterwards, so that path probably needs handling elsewhere. Tests should check that the selected count and coordinates are unchanged after a restore, and that a later delete removes the same point in both versions.